The card-field look-ups in `decodifica` and the grid-cell look-ups in `decodificaCella` each define their own "tmpRS" recordset alias, plus a private helper that opens a query under it and one that returns its rows. Both must keep using the same alias, because one look-up can run while another's guard is still holding that alias. Having two copies makes it easy for them to drift apart. I want a single definition that both modules use: the alias, opening a look-up query under it, and reaching its rows. Look-up behaviour should stay exactly as it is.

Right now this file declares `kAlias` as "tmpRS" in its anonymous namespace. Its `Apri` builds the SQL with `decodificaCella::InserisciValore` and passes it to `qoGestioneTabelle::ApriTabella` under that alias only when a query comes back. `Righe` returns `qoGestioneTabelle::colTabelle(kAlias)`. `Codice`, `CodiceEsistente` and `Rubrica` each close the alias with a `GuardiaTabella`, and `Rubrica` also calls `ApriTabella` on it directly. `decodificaCella` has its own `kAlias`, a nearly identical `Apri` taking an `std::optional<QString>`, and its own `Righe`. The two modules share a recordset slot by name only, and nothing forces the two strings to stay equal.

The fix is to make the alias belong to one place. I am putting it in `decodificaCella`, since that module already provides `InserisciValore`, which this file depends on. It will expose `AliasRicerca()`, `ApriRicerca(cChiave, sql, lCrea = false)` and `RigheRicerca()`. The header only needs a forward declaration of `db::Recordset`. I could instead have made the shared constant a global `QString` in the header. I prefer a function returning a const reference, because it avoids static-initialisation-order questions. It also keeps the "no query means false" rule in one implementation rather than copied into each caller.

In this file the local `kAlias` goes away. `Apri` becomes a one-line forward to `ApriRicerca` with the optional from `InserisciValore`. `Righe` forwards to `RigheRicerca`. Each guard now takes `decodificaCella::AliasRicerca()`. The direct `ApriTabella` call in `Rubrica` turns into `ApriRicerca(cChiave, sql)`, which wraps a plain `QString` into an engaged optional. That keeps its behaviour unless something else changes in `ApriTabella`. The default for `lCrea` stays false, so the `CodiceEsistente` path is still the only one here that passes true. In `decodificaCella` the same swap is made in `DecodificaRubrica`, `DecodificaCodice` and `VerificaCodice`.

There are edge cases to keep intact. A value that `InserisciValore` refuses must still make `Apri` return false without touching the database. The nested look-up in `Codice`'s alternative branch opens and closes its own guard before the main one opens. Since both use the same alias, the ordering of the scopes matters, and I leave it unchanged. `VerificaCodice` follows the same pattern. I should check whether anything else in the project still spells "tmpRS" by hand. If so, it should probably move to `AliasRicerca()` as well, though I will confirm before touching it.

A test should show that `AliasRicerca()` still returns "tmpRS". Each look-up kind (code, existing code, address book, cell decode and verify) should still report a missing row as non-existent and show the description for a found row. A refused value should make the open fail quietly. Finally, after any look-up, whether it succeeds or fails, the alias must no longer be held open.